vantor-plugin does not take the diagnostic options that the other vantor tools accept, so the messages its engines emit during check and list reach no log. A failing plug-in check or listing should be traceable the same way as with the other tools.

In this file, FindClashes and TryInEngine each build their own toolengine::ToolEngine and start it, one in the install directory and one in the trial install. Neither engine is told where to send its messages, so whatever they report while loading the plug-in is lost. The command-line side will parse the diagnostics options into a toolengine::Diagnostics. CheckOptions gets a pointer to it that defaults to nullptr, and each engine in this file just needs SetDiagnostics(options.diagnostics) called before Start.

I pass the pointer through CheckOptions and do not make a global, because ListInstall takes the same object as a parameter and the two paths should work alike. Callers that give no diagnostics pass nullptr. I assume SetDiagnostics takes nullptr as "none", but I still need to check that. The engine has to be set up before Start, because startup messages are probably the ones that matter most. A test should show that vantor-plugin reports the package and engine interface versions like the other programs. Ideally it should also show that engine messages from a trial install reach the diagnostics output.